When a statistics program re-exports a QBJ file after a correction, for example a toss-up credited to the wrong team, importing it again does nothing. The corrected match has the same file name and match id as before, so the importer files it under "duplicate" and keeps the stale game. The watched game folder does the same. The director is never told that the match changed. I want a changed match to be noticed and reported as changed, not as a duplicate. On request, its new version should take the old game's place. Tournaments saved before this should keep working.

Today StoreGame builds a key from the document name and match id. It treats the match as already taken if importedKeys_ holds that key, or if some game before this document has the same round, forfeit flag, teams and scores, in either orientation. The key goes into takenKeys_ and takenHere_ only once. The contents of the match are never looked at. So a corrected re-export under the same id is dropped as a duplicate, and nothing in the report says the tournament now disagrees with its source file.

To tell "same match" from "changed match" I need a digest of the match's content. ImportMatch will compute it with QbjMatchDigest and pass it to StoreGame, on both the forfeit path and the normal path. Every record kept in Extras.ImportedMatches then carries that content digest. It also carries a digest of the game it produced, or of the existing game it matched. That is why takenHere_ now records the kept game, not only the key. Records written before digests existed have empty Content. I treat those as "same", because they cannot tell, and a tournament imported earlier should not suddenly show every match as changed.

A file may give the same id to several matches, so importedKeys_ becomes a map from key to the list of record indexes. A per-document occurrences_ counter pairs the n-th match under a key with the n-th record. If any record under the key has the same or empty content, the match is a duplicate. Otherwise, if its occurrence has a record, the match has changed. It goes into changed_, the list for every document, and the Changed() accessor exposes it. Unless the options ask for Replace, it also goes into changedHere_ and nothing is stored. Extra occurrences beyond the known records fall through to the ordinary duplicate-by-score search and are stored as new if it finds no such game.

Replacing needs the old game, and that game may have been edited by hand or deleted since it was imported. GameOf first looks for a game whose digest equals the record's Game. Failing that, it takes the single game of that round between those two teams. If there are several such games, or none, it returns -1, and ReplaceGame then appends the new version as a fresh game, noting "its old game was gone: added". When the match had no id it was named by its position ("#N"). In that case the replacement keeps the old game's GID, so the game keeps the name it had. After replacing, the record's Content and Game are updated, so the next run sees the match as unchanged.

Other code has to follow. The header needs the new members. The watch folder's CollectMatchIds has to collect the content digest as well as the id. Its Remembered check has to require a matching or empty Content, or a changed file would never be retried. The watch also needs a "changed after import" state. Its importer callback switches to ImportQbjReport, which returns the notes together with the changed list. I should check that the options type and the tournament serialization carry the new fields through save and load.

Tests should cover a corrected re-export after a save and reload. It is reported as changed and left alone by default, and replaced in place when Replace is chosen. The same holds for a file without ids, where the replaced game has to keep its GID. A record with empty Content must stay a duplicate. A second identical import after a replace must be a duplicate. A deleted old game must lead to an added game.